The shared print frame (fonts, sizes, title line, project line, page footer) has its settings in a small nested namespace of their own. That nesting gets in the way of the ongoing reorganisation of the printing namespaces. The settings should become ordinary names in the main project namespace, with every printout producing exactly the same output as before.

Right now printTitleLine, printProjectLine and printPageFooter reach into the nested frame namespace for titleSize, titleColumn, title, headingSize, headingColumn, footerX and footerY. The other printouts do the same for font, titlePageFont, tableSize, headingSize and headingColumn. Those callers are being moved into namespaces such as calvex::printouts and calvex::report, and the old printout helpers are going into tables. A short, generic namespace name like frame probably sits badly among those, and qualifying it from deeper namespaces gets awkward. I could keep the namespace and add using-declarations everywhere, but that spreads boilerplate around. So I'll flatten the settings into calvex-level constants with a frame prefix. They stay recognisable as frame settings and resolve from any nested namespace without qualification.

The values must not change. That means 18 and 12 point sizes, column 7 for the title and column 10 for headings, the footer at 9800/15800, "Courier New" and "Roman". The default arguments of printTitleLine in the header must switch to the new names as well. Every caller across the method statement, section headings, general data and title page needs updating. A test should check that the title, project line and "pagina " footer land at the same positions and sizes as before.